Thumbnails are always written as RGBA PNGs, even when every pixel is opaque, as with a thumbnail drawn on white. That is wasted bytes to compress and store. The PNG writer should be able to write such a fully opaque picture as RGB, a quarter fewer bytes per pixel. Callers that need the alpha channel must keep getting RGBA.

Today VDLEncodePNG always emits four channels. Each encoded line is one filter byte plus width times 4 bytes, with a Sub filter over RGBA. Even a thumbnail with no transparency pays for an alpha byte per pixel in compression time and in cache size. I'm adding an optional trailing parameter, dropOpaqueAlpha, that defaults to false, so existing callers keep RGBA unchanged. When it is set, the encoder checks whether every pixel is opaque and, only then, writes RGB. Any picture with a single non-opaque pixel stays RGBA, so no pixel is altered. I'm putting this behind an opt-in flag rather than always doing it, because some callers probably want RGBA regardless.

Inside the encoder, the part-encoding routine takes a channel count. The line size becomes 1 + width × channels. The Sub filter for three channels subtracts from each colour byte the same byte of the pixel to its left, starting from zero. The header's colour type presumably has to match the channel count, which I still need to check. A test should encode opaque and non-opaque pictures with the flag set and read them back through Cairo's reader, expecting identical pixels. It should also cover a large picture split into two halves.